The table-driven tag test checks each case with a scoped trace and several separate assertions. One bad row can print up to four loosely related failures. I want each row to report one failure that shows every field side by side, labelled with the tag, matching the style the other test files are moving to.

Today the loop in TEST(Tags, RepresentativeLabelsAndClasses) sets a SCOPED_TRACE from the tag. It then checks tags::label, tags::kind at level 0, and tags::kind at levels 1 and 65535 in an inner loop, each with its own EXPECT_EQ. When a row is wrong, the output is split across several messages, and you have to piece together which field drifted. The neighbouring grammar and structure-view tests are being folded into single tuple comparisons, so I'm doing the same here.

I'll build a std::tuple of the label, the level-0 kind and the two below-record kinds (1 and 65535). I compare it to a tuple of c.label, c.at_record, c.below, c.below and stream c.tag as the failure message, which replaces the scoped trace. The levels and expectations stay the same. Only the reporting changes, so the empty tag and the lowercase or underscore tags are still covered exactly as before. The kind_name check after the loop stays as it is. A failure should now print both whole tuples, which probably needs the types involved to be printable.